When many files sit ahead of a local one in the sample loader's queue and their reads never return (a share that has gone) or take seconds each (a very slow share), the local file stays silent. It stays silent until those reads are judged unanswered, and the more such files there are, the longer the wait. Offline renders also pay for these files in turn rather than once. Reopening a song after the engine closed puts yet another thread on a read that is already stuck.

What is wanted:
- A local file is heard within a fraction of a second, however many stuck files come before it.
- Offline, unanswering files cost a render one wait in total, and files that answer play bit for bit as they do alone.
- A reopened song reuses the read already under way.
- Once the files finally answer, everything loads and the extra worker threads go away.

Today the loader has a fixed number of workers (`maxWorkers`). A worker stops counting against that limit only once its file is judged unanswered. So with more dead files than workers, every worker sits in a read that has not returned. Nothing behind them in the queue is touched until the clock reaches `SampleEntry::unansweredMs`. The existing hung-share test only proves that the render eventually ends, not that a local file is heard early.

The obvious fixes the code suggests are both wrong. Raising `maxWorkers` only moves the threshold. Judging files unanswered sooner would mistake a slow share for a dead one, which `ASlowShareIsNeverTakenForADeadOne` already forbids. Instead I want time-based hand-over. A worker whose read has lasted `SampleDataCache::handOverMs` leaves the queue to another worker. At most `SampleDataCache::maxWorkersInHand` workers have the queue in hand at once, and the stuck read keeps going. The cost of reaching a local file then grows by one `handOverMs` step per `maxWorkersInHand` stuck files. The new test checks this at 16 and 40 files and asserts the total stays under 1000 ms. The first stuck entry must also not have been judged unanswered by then. The hung-share test changes from `maxWorkers + 1` dead files to `2 * maxWorkersInHand + 1`.

In the tests I need helpers to drive this on the offline wait clock:
- `handOverPast` waits until the next batch of held files is actually in reads, then advances the clock by `handOverMs`, and repeats.
- `idleIrVerb` lays IR Verbs out on the grid from row 3, six to a row. Their files are asked for when the document loads, so the reads start without any rendering.
- `samplePlayer` gains a row parameter so that nine dead Sample devices plus two answering ones fit on the grid.
- `numFileWorkers` counts threads named "Tarvex Sample F" under /proc/self/task, since the system cuts the thread name short. After release, all entries must reach `loaded` and the workers must drop to at most one.

For the offline test, the point is that the dead reads all start together. A single clock advance past `unansweredMs` should therefore release the render once, not nine times. A late file released 1000 ms before that limit must still load and play. A local file must match a render made from copies; the copies are needed because the module-wide cache keeps what it has loaded. Afterwards I check three things: the unanswered-wait counter is at least one, no wait expired, and the test thread never touched the share.

The shutdown case needs its own test. `DeletedAtShutdown::deleteAll` takes the caches down and leaves the worker in its read. A cache created afterwards should join that read through the same entry rather than start a thread of its own. So the entry left behind is held by the worker and also kept for a later cache to join. That raises the expected reference count in the existing shutdown test from 2 to 3, while the local entry stays at 1. The new test opens the document three times, with the clock moved by `leaveBehindMs` before each teardown, and checks each time that:
- the cache's entry for the dead file is the same entry as the first opening's;
- the share holds only one read;
- the local file behind the dead one is heard.

After release, the stuck entry's count must fall back to 1, and a fresh engine must load the dead file.

The media-state reporting changes alongside, reading only `find` on a cache that already exists. That probably matters here too, since reporting must never put another thread on a dead file. The `readFailed` state gets its own text as well. Those changes are covered in their own files.